Exporting a large report to PDF uses far more memory than it should, and the process does not return that memory afterwards. With full-disclosure pages, each page waiting to be deflated still keeps its 8-bit palettised raster, about 6 MB a page, though the packed form is only a few hundred kB. On top of that, the transient memory of every drawing, such as reading 30 minutes of samples, is freed on whatever worker thread drew it and stays reserved there. Peak and resident memory during export should fall to roughly what the pages actually need.

In graphicRaster, when a drawings pool is given, I take a slot, draw into that slot's canvas, convert the result to an Indexed8 QImage through palettised, release the slot, and only then call pdf::TPdfRaster::encode on the indexed image. With deflation running on other threads, that full 8-bit raster is what a page holds while it waits: 6 MB for a full-disclosure page, against 23 MB for the drawing itself. The slot buffers are already shared and kept for the whole export. The per-page indexed image is the part that piles up as pages queue.

I will pack the palettised image into a pdf::TPdfPackedRaster while I still hold the slot. The Indexed8 QImage is then a temporary and dies right away, so only the packed rows survive the slot's release. Then I encode from the packed form. That means TPdfRaster::encode needs an overload taking the packed raster, and TPdfPackedRaster needs a constructor from a QImage. Both live in the pdf code and I still need to check or write them. The path without a pool keeps drawing into a fresh white bitmap and encoding the palettised image directly. It is a one-off, so packing buys nothing there. I keep the try/catch so the slot is released if drawing or packing throws.

The second cost is glibc behaviour. Memory freed on a worker thread goes back to that thread's arena and is not returned to the system. The file's existing comment about buffers staying with a thread's heap says as much. I will call malloc_trim(0) right after packing, still inside the slot. I guard both the call and the malloc.h include with __GLIBC__, so other C libraries compile it as nothing. Trimming once per drawing costs some time, but drawings are large and few compared with the memory it frees. I will also update the header comment to mention the packed size.

A test should check that the packed path gives byte-identical encoded output to the old path for the same view. It should also cover an exception thrown during drawing, which must still free the slot. If possible, a test should watch that resident memory stays bounded across a long multi-page export.